Nothing in the RPC play tests checks that the server answers a client's keepalive pings. It also goes unchecked that an idle but connected player is kept and not dropped. A regression here could silently disconnect quiet players. We want a test that shows pings are answered without failure and the idle session stays usable.

Today the scripted RPC client records received packets, text and close state, but it has no way to see how a keepalive round-trip turned out. The test therefore cannot tell whether the server answered a ping. I plan to override `keepalive_result` on `scripted_rpc_client`. The override counts results and failures into the `rpc_client_record` and then passes the call on to `krel_server_rpc_socket`, so the base behaviour is unchanged. Counting through this hook seems better than inferring liveness from "no close happened", because silence alone can't tell a missed ping from a ping that was never sent.

The test connects a character, then runs the loop until either a keepalive result arrives or the connection closes. Our first ping probably goes out about thirty seconds after connecting, and the server has 15 to answer, so the wait bound has to cover that. The close condition makes a dropped session end the wait early instead of hanging. The test should pin down three things: there are zero keepalive failures, there is no close (print the close reason if there is), and a later "look" still returns a map packet, which shows the session is alive and not just unclosed.